During fast generation, registers the generation itself adds under rows it also adds (and that only it writes) are queried again from the server every time their master row comes back. Those rows should return from memory, keys included, even after a flush, without the repeated SELECTs.

Today the TGeracaoRapida constructor takes the registers, the lookup datasets and the `leituras` table. It turns on detail caching only for the consultas named in `leituras`, and it attaches each register to the batch. A register whose rows only the generation writes still loses those rows when its master moves on. When the master returns, the register re-queries, even though nothing outside it could have changed them. The Dataset side now has SetKeepOwnRows, which keeps those rows per master key and rekeys them after a flush. So the generation only needs a way to say which registers qualify.

I'll add an optional null-terminated name list, `proprios`, defaulting to nullptr so existing callers still compile. For each name I find the matching register case-insensitively, turn keep-own-rows on, and push it into FLidas, probably so teardown switches it off just as it does for the cached lookups. This is opt-in and not automatic for every register, because only the caller knows which registers nobody else writes. A null list or a name with no match does nothing. The test should check that revisiting masters across a flush sends only the flush's INSERTs and no SELECT, and that the stored quantities are correct.